When a download into a network share is interrupted partway (no Finish), the resumer keeps its data file and sidecar for the next attempt. If the share runs full and the data file's buffered writes fail only at sync or close, the file holds unknown content, possibly with a hole. Today the destructor just closes it and keeps it, so the next attempt resumes from corrupt bytes. Wanted: such a download leaves nothing to resume, and the next attempt starts at byte 0. A test should cover this.

At present the destructor calls CloseDataFile, which only resets mDataStream and checks nothing. It then keeps the data file whenever the sidecar exists. The checked path is SettleDataFile, which is private and used on the Finish path. It syncs and closes, and on failure removes the resume files and throws kCannotWriteLocalFile. So an interrupted download whose writes fail at close keeps a data file whose content is unknown, next to a valid sidecar, and the next resumer sees a partial download to continue.

I plan to make CloseDataFile do the fsync-and-close work and return the first error, with 0 meaning success or no open stream. SettleDataFile then builds on it and throws. The destructor cannot throw, so it uses the return value instead: if the close failed, it deletes the sidecar as well as the data file. I considered having the destructor call SettleDataFile and swallow the exception, but a plain error code is cleaner there. I also make SettleDataFile public so a caller can settle when the body ends and learn of the failure. The header comments need to say this.

The test runs on a file system that fails writes at close. It writes the sidecar whole through the backing folder, so the sidecar itself arrived, then writes 300 of 1000 bytes. It is parameterised on whether SettleDataFile is called before destruction. In that case it must report kCannotWriteLocalFile, and a destructor running after a settle must not undo anything. In both cases a resumer opened on the backing folder must report no partial download.